The counts-tree size-limit test builds its random discrete dataset by hand: a loop of records, then a conversion. Other tests in the same file already have a shared helper for this. The test should build its data the same way, so the setup is shorter and consistent, and the count and reset checks stay unchanged.

The test AQueryTooLargeForTheLimitEndsWithTheRightCount fills a vector of 4000 records of 10 variables with values from random.Index(4). It turns them into a dataset through velom_test::DiscreteDataset with 4 states per variable. It then reads the query values for record 3 straight from that cell vector. The file already has MakeData returning a RandomData, which other tests probably use. So I switch to MakeData(random, 10, 4000, false, 0.0, 4) and bind data as a reference into made.data. I still need to check that the false flag and the 0.0 argument mean no missing cells and the same four states per variable. Otherwise the query or ScanCount would behave differently.

Because the local cells vector goes away, the query has to read record 3 from the dataset itself with data.GetIntValue(v, 3). The argument order of variable then record needs a check. What the test pins down stays the same. With sizeLimit at 0, the count for a full ten-variable query must equal ScanCount. GetResetCount must still be 2: one reset when growth meets the limit on the full tree, and one on the empty tree. Different random values from MakeData should not change that, though it is worth re-running to confirm.